Text is written to the database without a proper check against its column. Today an emoji counts as two characters toward a column's limit, so some valid text gets refused. A text holding the character 0 is not refused at all, although the server cannot store it. Several writes, such as settings and delivery-note headers, also send text unchecked. Then the server's raw "value too long" error reaches the user.

Every write should refuse such text beforehand, the same way on both databases. The message should name the column, say why the text was refused, and be in the user's words.

Right now textTooLong compares text.size(), which counts UTF-16 units, against textColumnLength. A character outside the basic plane therefore counts twice, while the server counts a varchar's length in characters. The character 0 passes the check entirely. Truncating with text.left(length), as AppendRecord does for kdjl records, can also cut a surrogate pair in half.

I'll rename the check to textRefusal so it covers both reasons: an embedded \0 first, then a length counted by characterCount, which skips low surrogates. leftCharacters gives a cut that never splits a pair, and AppendRecord should use it. I'll add checkTexts, which walks a column-to-value map, ignores values that are not strings, and throws DbError with code 22001. Reusing the server's own code lets DbError::withDiskTrouble show the message for checked and unchecked refusals alike. SettingsRecord::save and SaveNote then call checkTexts before their statements, and the courier list switches to textRefusal.

Columns that later migrations added, such as xdd's 项次 and cid's 采购订单号, need their limits known, or they pass unchecked. Tests should check that an emoji counts as one character, that a text at exactly the limit passes, that \0 is refused even in columns without a limit, that leftCharacters keeps a pair whole at the boundary, and that checkTexts throws with 22001.